The unusable zones of a vehicle are hatched over its usable load area in the plan, but hovering them shows nothing, unlike the hatched margins. Hovering a zone should show the vehicle's name and the four zone lengths in millimetres. These tips must disappear when the zones go, and must never collide with any load's tool tip.

SetRandTools already gives the four margins tool tips, but the zones drawn by PlanZonen have none. I can key each zone's tip by its side, as a base id plus m_zonen[k].nSeite, so a vehicle has at most four. The text comes from the resource string via FormatResChecked, filled with g.pV->m_strName and the four lengths of m_NutzLF[1], scaled by 1000 to millimetres. The lengths go in the order the string's labels expect: front, rear, side A, side B. m_pErg->tools outlives one painting, so I first erase all four zone ids. Otherwise a zone that has been removed would keep a stale tip. Only zones with a non-empty part get a tip.

To match g.zonen[k] to m_zonen[k], PlanZonen::Rechtecke must stop dropping zones that have no part on the area. Instead it returns an empty QRect in that slot, and Zeichne skips empty rectangles. Four new fixed ids sit right after kToolRandOben, so LadungsTool and IstLadungsTool must skip up to the new end of the fixed range. The test should check which zone ids exist, their rectangles and text, that they stay clear of load ids, and that clearing the zones removes their tips.